The configuration-daemon client protocol class is hard to maintain. Wire vocabulary is written out as literals in many places: the daemon ports 3972 and 3973, the "kip@" own address, the "*" destination, device kinds like "gx2400-ln-ctl" and "tessora", and tree paths like "corvanet.ip_settings.…". The four IP-settings lines are built twice, once for this box and once for another device. The class header also no longer shows which source file holds which part. I want one shared vocabulary, no duplicated body building, and a header that maps its parts to their files. What goes on the wire must not change.

Today the header gives the direct port as its own public constant, `defaultDirectPort`, set to 3973. NetManager's `connect` repeats 3972 and 3973 as literal defaults. The constructor builds the own address as "kip@" plus the MAC and sets the destination to "*". The spread code compares the own type against a local "gx2400-ln-ctl" and checks panels against "tessora". The same four "device set" lines (ip, netmask, gateway, hostname) are built in two places. One is an anonymous-namespace helper in the spread code that reads "corvanet.ip_settings.*". The other is inline in `sendDeviceIpSettings`, reading "devices.<key>.ip_settings.*" and adding "bootprotocol=static" first. The two copies can drift apart unnoticed.

I plan to take these names from a shared vocabulary header: ports, device kinds and addresses, and system tree paths. The header includes it so the constructor default can name the direct port from there. `defaultDirectPort` is no longer needed. Any caller still using `ConfClientProtocol::defaultDirectPort` needs a look before I drop it. The IP body becomes one private const member that takes a tree node and a `staticBoot` flag. I make it a member rather than keeping a free function in the spread file because both the device path and the own-box path need it and both already go through `netManager->tree()`.

The static `executeCommand` only does a null check and then calls `execute`. I want one shared null-checked helper that the protocol and NetManager both use. NetManager's `answerIpRequester` probably served the same purpose. So `executeCommand` goes, and its call sites in `sendMessage` and the spread handlers move to that helper. I also declare a private `request(name, command)` for the repeated pattern of installing a reply command and sending a bare request. Its comment says the new command replaces any other, because that is how `replyCommand` already behaves. Alongside this I regroup the private declarations by the file that implements them. Each group gets a comment naming that file, and the public section gets matching notes, so the header reads as a map of the split implementation.

The edge cases are all about sending exactly the same bytes as before. The own-box body must not carry "bootprotocol", and the device body must. The helper appends ".ip_settings." to the node itself, so the own-box path and `systempath::device(key)` must have no trailing dot. Otherwise the lookups miss and quietly send empty strings, because `getOr` falls back to "". The destination for another device was "type@key". The address builder must produce that same form, and also "kip@<mac>" for the own address and "*" for the daemon. If the type is missing it must still give "@key", the way the old concatenation did. The controller-card branch in `sendSpreadSettings` must still answer the command first and then send only the IP settings.

Apart from the header, the spread file loses its local constants and its body helper, the IP-settings file gains the shared builder, the constructor uses the vocabulary, and NetManager's `connect` defaults switch to the same port names. The comment on `requestSystem` gets clarified while I am there. Every other use of the removed `executeCommand` and `answerIpRequester` has to move to the shared helper before this builds.

Tests should pin the exact "device set" bodies and their line order for both an other device and the own box, with and without "bootprotocol". They should cover the destination string for a device key, including one with no type stored. They should pin the own address from a given MAC, and that the default ports are still 3972 and 3973. They should check that a controller card gets no "spread set" but does get the command answered. Finally, the panel predicate should still match only a "tessora" panel that has no router child.